The report code keeps its own small copies of helpers that exist elsewhere. For example, the dictionary-source lookup has a private case-insensitive suffix check. Each copy can drift from the shared one. I want these duplicates folded into shared code so that dictionary file kinds (.code, .cod, .dic, .htm) are still recognised the same way.

Today DictionarySourceFor decides a dictionary's kind from the id's extension using a private EndsWithNoCase in an anonymous namespace. That helper lowers each byte of the id's tail with std::tolower and compares it to a lower-case literal, returning false when the id is shorter than the tail. It is the only reason the file pulls in cctype and string_view. I plan to call the shared suffix helper from base/utf8.h and delete the local copy and those includes. Keeping a second hand-rolled loop is what I'm trying to get rid of. I still need to look at that helper to confirm it ignores ASCII case the same way. If it doesn't, an id like "NAMES.DIC" would fall through to the final branch instead of becoming a plain dictionary.

The branch order and the check on `file` for a dot stay as they are. A test should pin down upper- and mixed-case extensions, ids shorter than the suffix, and ".cod" versus ".code" both turning verification off. The same cleanup applies elsewhere. The session builds its data-file list and applies conditions in more than one place. The form keeps its own copy of the page windows that the session already holds.